The serial device is being split into a Linux and a Windows implementation, and the Linux timing tests still build against the shared device class and its shared OS fake. They also check the line-read limits by reading the class's own constants back, so a wrong value in the code would pass unnoticed. The tests should run against the Linux implementation and check the documented behaviour directly: a line read stops at 1024 bytes or 30 s after the first byte. The flood case should also show that repeated reads each stop at the bound and leave the rest of the input waiting.

The timing fixture builds a ComPortDevice on a SerialOsFake, with a port source mapping "/dev/ttyUSB0" to "COM1". The byte-bound test sends 5000 bytes at once and expects one ReadString to return ComPortDevice::kReadStringMaxBytes bytes of 'x', with the remainder left in GetInputCount. The trickle test takes its time bound from ComPortDevice::kReadStringMaxMs. Both checks are circular. Each expected value comes from the same constant the code under test uses, so any change to that constant moves the expectation with it. The documented contract is 1024 bytes, or 30 s after the first byte, and that contract is what the tests should hold the code to.

With the device split per platform, the fixture has to build a ComPortDeviceLinux over a SerialOsLinuxFake and include the headers under device/linux. I could reach for whatever constants the Linux class now exposes, but that repeats the circularity. Instead I define kLineBytes = 1024 and kLineMs = 30000 locally, with a comment giving the documented bounds. The Windows tests and the pty test get the same treatment so that all three tests check one stated contract. The termios and simulated-line tests only need the renamed class and fake.

The old flood of 5000 bytes exercises a single read and says nothing about what happens afterwards. I make the flood 100 chunks of kLineBytes, all arriving 1 ms after the start, then do three reads in a row. Each read should return exactly kLineBytes, the text should be all 'x', and the input count should fall to (kChunks - read) * kLineBytes. This checks that a read stops at the bound rather than draining what is available, and that nothing is lost or duplicated at the chunk boundaries.

For the trickle test only the source of the bound changes. The elapsed time still has to lie between 50 + bound - 50 and 50 + bound, and the count still has to be at least bound / 50 - 1. I should confirm that the Linux fake delivers separately queued arrivals at the same instant as one contiguous buffer, as the flood test now assumes. I should also check whether any other Linux test still uses the old class constants.